Once runs write records in chunks rather than one by one, the run history can record entries whose writes never reached the files. It can also record a new image offset before that image has been placed. An entry should be recorded only after its write is really on disk, with the offset the record actually got. Otherwise history and undo point at images that don't exist.

Today HistoryRecordStore::Write reads the new image's offset with ImageOffset right after WriteRecord and stores it in entry_.after. EndRecord then appends the entry to the history at once. That only works while every write lands immediately. With group commit the image sits in memory until the frame commits the chunk, so the offset read at Write time is not final and may never be real. A chunk can also fail, and some of its records' writes are lost. So I'll give the store interface a Committed(db, lost) call, which the frame makes after each chunk commits. In this store, EndRecord moves the entry into a waiting_ list. Committed then drains that list, skips records named in lost, and reads each offset only at that point. It also skips an entry whose offset is missing, not positive, or equal to its before offset, since that write apparently didn't land.

A write made outside a group is on disk at once. So Write sets staged_ from WriteGroupBytes() > 0, and EndRecord commits immediately when nothing is staged. The header comment should say that at most the last chunk goes unsaid after a kill, not the last group of 32. A test should pin down two cases under injected faults: lost records leave no history entry, and surviving records carry the offset of their committed image.